Connecting to a server today can freeze the whole process. The address often comes from a peer, and if nothing answers there, the single thread waits for as long as the operating system allows. Outgoing connects should give up after a set time, ten seconds by default, and fail with "[ConnectToServer]: timed out waiting for the connection". The limit should be adjustable process-wide. A separate gap: once a connection dies, later operations overwrite the transport's status, so nothing remembers why it ended. The failure that ended a connection should stay readable until the transport connects again.

connectToServer resolves the host, fills in a sockaddr_in and calls the blocking ::connect in a loop that only retries on EINTR. When nothing is listening and nothing rejects the attempt, that call sits in the kernel until the system's own connect timeout expires. The process has one thread, so every other transport stops for that whole time. The address is often supplied by a peer, so a peer can stall us just by naming a host that drops packets.

My fix is a non-blocking connect bounded by a deadline. I call setNonBlocking on the fd and then ::connect. If it returns EINPROGRESS, or EINTR, which also means the attempt goes on in the background, I poll for POLLOUT. The deadline comes from a monotonic clock, so a change to the wall clock can't stretch or cut the wait. If poll is interrupted I recompute the time left and poll again. A zero return means the deadline passed: I close the fd and set QTP_ERR_TIMEOUT with the fixed message. Otherwise I read SO_ERROR, falling back to errno or EIO if poll or getsockopt failed, and put the result into rc and errno. That way the existing failure path, which closes the fd and reports the error, handles refused and unreachable connects as before.

I'd rather not use SO_SNDTIMEO or an alarm. Their behaviour on connect varies between systems, and a signal would interfere with the rest of the loop. The fd now stays non-blocking after a successful connect. The transport probably expects that anyway, but the callers of connectToServer still need a check that none of them assumes a blocking socket.

The limit is process-wide and starts at DEFAULT_CONNECT_TIMEOUT_MS. setConnectTimeout takes milliseconds, and any value of zero or less resets it to the default. I don't allow "no limit", because that would bring the freeze back. connectTimeout reads the current value.

For the ending reason, I'm adding m_close_status next to m_status. noteCloseStatus copies m_status into it only when the status is an error, the transport isDead(), and nothing has been recorded yet. So the first fatal failure wins and later errors on a dead transport don't overwrite it. The natural place to call it is Hold's destructor, just before release. Every public operation already wraps itself in a Hold, so the note is taken at the end of each operation, including the one that drops the last reference. The record has to be cleared whenever a transport is connected afresh: on a successful connect, a successful bindFD, and in bindDirect. Otherwise a reused transport would report a stale reason. closeStatus exposes the record, with code 0 meaning nothing ended the connection.

Tests should pin down the following. A connect to an address that never answers, with a short timeout set, fails with QTP_ERR_TIMEOUT and the exact message within roughly that time. A refused connect still reports its usual error and not a timeout. Setting 0 or a negative value puts connectTimeout back to the default. For close status: after the peer drops, closeStatus holds the failure, a later failing operation doesn't replace it, and a fresh connect or bind clears it to code 0.